Two test helpers that intercept the win32 sleep seam each carry their own copy of the same logic: capture only the owning thread's pauses, and let any other thread really sleep. Folding this into one shared helper removes the duplication and keeps both helpers behaving alike.

Right now PauseRecorder's constructor and ScriptedFarEnd's constructor each call win32::SetSleepHook with a lambda. The lambda captures std::this_thread::get_id() as the owner. For that thread it does the fixture's own work: PauseRecorder appends to pauses_ under mutex_, and ScriptedFarEnd calls Pause. Any other thread falls back to std::this_thread::sleep_for. The comment in PauseRecorder gives the reason: another thread may still be running a copy of the hook after the recorder is gone. Only the owner may touch `this`.

I'll move that owner check and fallback into one helper, TakeThisThreadsPauses, in own_pauses.h. Each fixture then passes only its own-thread action. PauseRecorder and ScriptedFarEnd no longer need chrono or thread for this, and one related header drops <thread>. I still need to check whether other users of SetSleepHook follow the same pattern. A test should pin two things: pauses on the owning thread reach the recorder, and a sleep on a foreign thread really sleeps and never touches the recorder.